The plain-text helper tests are awkward. One data-driven test covers both tag stripping and basic entity decoding, and a boolean column chooses which of the two functions each row calls. The cases are fine, but the rows read as a single table when they actually test two separate behaviours, and the boolean switch hides that. I want every existing case kept, with exactly the same inputs and expected outputs. Each helper's expectations should be easy to read on their own. This belongs to a wider trim of the test suite: fewer ceremonial rows, same coverage.

Right now `plainText_data` declares three columns: a `strip` flag, the input text and the expected plain text. `plainText` fetches the three values and uses the flag to choose between `CRssFeed::StripTags` and `CRssFeed::DecodeBasicEntities`. Rows prefixed "tags:" use the first function and rows prefixed "entities:" use the second. So the test is really two tests sharing one table, and the flag exists only to make them fit together.

I plan to fold both into a single `plainText_stripsTagsAndDecodesBasicEntities` test. It keeps two inline case lists of (text, plain) pairs, and each list loops with `QCOMPARE` against its own function. Splitting into two data-driven tests would also work, but that means four functions and two sets of `addColumn` boilerplate for eleven short string pairs. A comment above the test explains the intent that the row names used to carry. Tags are removed whether nested or carrying attributes. A lone less-than or greater-than that forms no tag stays. Only a few entities are decoded, and matching is case-sensitive. The cost is that a failure no longer names a row and the first mismatch stops the loop. The inputs are short enough that the failing values identify the case. The structured binding over `QPair` probably depends on the Qt version mapping `QPair` to `std::pair`, so I need to check that it builds.

Every case has to come across unchanged, including the edge ones. "1 < 2 > 3" becomes "1  3" with two spaces, because the tag runs from the first less-than to the first greater-than. "<p>x</p> y < z" keeps the trailing unclosed less-than. "&amp;lt;" stays as it is, so the ampersand entity is not decoded. "&quot;&copy;&#65;" is left alone. "&NBSP;&LT;" is untouched because matching is case-sensitive. The guillemet entities become plain double quotes.

The same cleanup applies in neighbouring test files. Separate "passes cleanly" rows for image, textInput, cloud, skipHours and skipDays merge into one combined valid-channel row. Serializer rows that add nothing beyond other cases, the textInput and itunes episode ones, go away. After this, the test should pin exactly the eleven input/output pairs it pinned before, split by the function they exercise.